Writing large drawings to IGES is slower than it should be, because every entity allocates memory for its coordinates and for the parameter text as it is written. The writer should stop allocating per entity while producing byte-identical output for every entity type.

Today each TEntity holds its coordinates in a std::vector<long double>, so every entity placed with NewEntity allocates on the heap. WriteEntity also builds a fresh std::vector<std::string> of parameter pieces each time, so the buffers are allocated and freed on every call. With many entities, that churn adds up. The coordinates are few and their count is bounded per type, so I am switching v to a fixed std::array<long double, 9>, value-initialised to zero. NewEntity then copies at most that many values from its initializer list. The parameter pieces move into a params_ member, which WriteEntity resizes to one and clears, so the first piece keeps its capacity from call to call.

There are edge cases. Any caller passing more than nine values would now be silently truncated, so I need to check every NewEntity call site. WriteEntity takes a subordinate flag, so I also need to confirm it never re-enters itself while params_ is in use, or the shared pieces would be clobbered. A test should compare the written output for lines, arcs, solids, text (with its width, height and angle) and block instances against the current output, byte for byte.